When the regions command lists the file-system regions the boot firmware declares, it does not say which of the installation's external loaders reaches each one. Users have to guess which loader to pick for an external-flash region. The list should show that loader beside each region, both in the printed output and in the window's region list, whenever the loaders' own records tell it.

Right now TMachineHost::SendRegions sends a region count, then one Region record per region text, and nothing else. The new ReadFileSystemInfo overload fills a Loaders vector that runs parallel to Regions, with "" where no loader is known. Machine mode therefore needs a way to carry that extra information to the window child. I'm adding a RegionLoader record that goes out right after its Region record, and only when the loader name is non-empty. The child already appends an empty loader for every Region and overwrites it when a RegionLoader arrives. So omitting the record for unknown loaders keeps the stream small and stays compatible with a reader that ignores it.

I still need to check that RegionLoader is defined in the machine record enum. I index Loaders only while I is below Loaders.size(), so a shorter or empty Loaders vector just sends regions without loaders. A test should pin down three things. The count record comes first. Each RegionLoader immediately follows its own Region. A region with an empty loader produces no RegionLoader record.